The minigame scene drawing is finally being filled in: the tile map in both passes, rotated, half-transparent, number and linked-shadow objects, and the bright and blend slot copies. Nothing measures how much any of it costs. The goal for a busy frame is to draw in under 2 ms without allocating memory. Without a benchmark, a slow path or a stray per-frame allocation could slip in unnoticed. I want benchmarks for a realistic crowded scene that report time and allocations per frame. I also want the full-screen bright copy and the blend measured in Mpixel/s, so they can be compared with the plain screen copy.

The benchmark file already has a minigame section. BM_MinigameObjectUpdate opens the screen through FadeRig and measures the object update at two argument sizes. BM_PlainScreenCopy gives a baseline throughput. Until now the drawing was only the empty mg_draw_scene stub, so there was nothing to time. Now the framework calls mg_draw from the new minigame_draw header, so this file needs that include.

For the busy frame I want a scene that reaches every drawing path at once. I will build the od file with OdWriter: 16 solid 32 x 32 images, one 64 x 96 image for the rotated quads, and 15 small 12 x 16 images as digits for the number displays. Animations 1 through 16 each point at their own image, and animation 20 points at the first digit. The minigame must actually load the file. So I will start it in free play, advance the clock by 17 three times through mg_frame, and then check that the framework state is running. If the start or the load fails, I will skip with an error rather than time an empty scene.

Next comes the tile map: 64 x 32 cells using tiles 1 to 15, with every fifth cell carrying the 0x8000 bit, probably so that the front pass has work as well as the back pass. The cells vector belongs to the benchmark. The map only borrows the pointer, so I have to call mg_map_close before the vector goes out of scope, and mg_end after that. Objects fill slots 1 up to mg::kObjectCount, with layers at 129 + 3·o. Probably this puts them between the map's default front and back layers. The first 48 are rotated with increasing spin, then 20 half-alpha images, then 10 six-digit numbers. The next 50 have no image of their own and are linked, offset by 6, 6, to object o + 100, which is a plain image, so they act as shadows. The remaining objects are plain images. I will call mg_obj_update twice beforehand so that positions and links have settled before measuring.

Inside the loop I call mg_draw on the screen slot directly, not mg_frame. That keeps the clock, the fade logic and the object update out of the timing, so the number reflects drawing alone. Each iteration reads BenchAllocationCount before and after, and the total becomes an allocs/frame counter. The 2 ms target can be read from the timing, and the counter should stay at zero. Any nonzero value points to a per-frame allocation in the draw path.

The second benchmark opens the screen and makes two 640 x 480 surfaces in slots 600 and 601. If any of that fails, it skips. With argument 0 it runs mg_bright at level 128 from slot 600 to the screen. With argument 1 it runs mg_blend of 600 and 601 at level 128. A rate counter of 640·480·iterations/1e6 reports Mpixel/s, so both operations line up with the plain copy baseline. Level 128 is a mid value, so neither the full-bright nor the zero case can take a trivial shortcut.

The setup for both new benchmarks goes in its own anonymous namespace block after the existing one, reusing FadeRig and the test-support writer. The fuzz entry also calls mg_draw after its object runs, so it exercises the same drawing that these benchmarks time.